When a file that needs a branch number already has a name at the file system's length limit (255 bytes on most POSIX systems, 255 UTF-16 units on Windows), appending "~n" before the extension produces a name the file system refuses, so the conversion fails instead of writing a sibling file. Such names should still get their numbered sibling. The stem should be shortened just enough for the number to fit, cutting only whole characters so the name stays valid text.

Today branchNumberPath builds each candidate by taking the path without its extension, appending '~', the number and the lower-cased extension. It never checks the result against the folder's name limit. A stem of 251 'a' with ".jws" is already 255 long, so "~1" pushes it past the limit and the write fails. The limit also depends on how the system counts: bytes of the native encoding on POSIX, UTF-16 units on Windows. So a stem of three-byte kanji overflows much sooner on Linux than on Windows.

I want one helper, withBranchNumber, that builds the candidate and trims the stem from the end until nativeNameLength fits maxName. It trims by whole characters: a surrogate pair goes as a unit, and any other unit, including an escaped byte, counts as one character. Length is counted through nativePath, so a UTF-8 sequence is never split. Trimming the tail of the extension or the number instead would break the naming scheme. The limit should be queried once per call to branchNumberPath, not once per candidate, so I'll add an overload that takes maxName. The other overload asks the platform through maxNameLength, using pathconf with _PC_NAME_MAX on POSIX and the volume information on Windows, and falls back to 255.

Tests should pin down several cases. Short stems stay untouched. A 251-unit stem loses two units for "~1" and three for "~10". A kanji run gives up a whole character even when that leaves two bytes unused, and a surrogate pair is dropped whole. The result must always fit the limit. The CLI should also produce ~1 and ~2 beside a maximal name and be able to read them back.